The Pepmap, TurboSORVEX results and database status dialogs each build the same small window by hand: a status label, a 0–100 progress bar, and a centred Cancel button that rejects the dialog. Because of that duplication they can drift apart. All three should get that window from one place so they look and behave the same.

Today the CPepmapStatusDlg constructor sets the title to "Pepmap Status" and makes the dialog non-modal. It lays out a QLabel with a minimum width of 320, a QProgressBar set to range 0–100 with value 0, and a "&Cancel" button centred with Qt::AlignHCenter. The button's clicked signal is wired to reject. CResultsStatusDlg repeats this nearly line for line. CDatabaseStatusDlg does the same work but creates the widgets in its initializer list and sets the progress range and the connection in a different order. I'll move the construction into a shared builder in controls/StatusWindow.h. It takes the dialog and a title and returns the label, bar and button so each dialog can keep its own status_, progress_ and cancel_ members.

Returning the widgets, instead of making a base class, matters for two reasons. CDatabaseStatusDlg derives from CDialogBase rather than plain QDialog. It also still needs to call AddControl with those pointers after they are built. The builder has to set the parent to the dialog and keep the non-modal setting and the reject connection. It must also leave the bar at 0 so that later status and progress messages behave as before. A test should build each dialog and check several things: the title, that it is non-modal, the 320 label width, the 0–100 bar starting at 0, and that clicking Cancel rejects the dialog.